When the flag column for a given id in the result frame already has a boolean dtype, marking the masked rows writes the integer 1 through `.loc`. It should write True, so that a bool flag column stays a bool column instead of holding integers or changing dtype.

In `write_ones`, there is an early path that sets 1 on a storage object through `PyObject_SetItem` and returns. The general path assigns `py::int_(1)` through `result_df.attr("loc")` keyed by `(mask, id)`. On a column that is already boolean, pandas probably either upcasts the column to an integer or object dtype or mixes 1 into bool data. Any later code that expects a bool column can then misbehave. The fix is to look at the existing dtype first. I use `kept_flag_dtype(result_df, id)`, which may return an empty (null) object when there is no column yet. If it returns a dtype whose `kind()` is `'b'`, I assign `py::bool_(true)`. Otherwise I keep the integer 1.

I leave the early storage path alone. Whether it needs the same treatment is worth a separate look. A test should start with a frame whose flag column has bool dtype, call `write_ones`, and assert that the column is still bool with True at the masked rows. A second test should cover an int column and a missing column, checking that both still get 1.